The string store reports its runtime errors as bare numbers such as 257, 504, 508 and 509–514, plus 14 for an over-long concatenation. The pools also keep their list-growth error as a plain int. Anyone reading the code has to look each number up to learn what failed. A wrong number passes without complaint. The file input and open code is moving to named error values, and the string store should match it. Every error this file raises should be expressed by name. The error a user sees must not change.

Today this file calls runtime_error with literal integers. take_descriptor and strings_init raise 257 when a descriptor block or an initial allocation fails. recycle_descriptor raises 508 when the recycled list cannot grow. pool_compact raises 513 when a tight compaction still leaves too little room and 512 when realloc of the pool fails. temps_append passes 511 to grow_array. The two pools are initialised with 510 for the main pool and 509 for the low pool. static_alloc uses 504, string_low_new uses 514, and string_concat uses 14 when the combined length would pass INT32_MAX. Pool::list_error, grow_array's error parameter and pool_init's list_error are all plain int, so nothing ties these values to the error set.

The related file-input and file-open code now returns and raises ErrorNumber values with names like error_bad_file_mode and error_overflow. It also compares error_pending against error_overflow instead of 6. That means the enumerated type and its names already exist for the common errors. I want the string store to use the same vocabulary so a reader can tell at the call site which store ran out of memory.

I could add a comment next to each literal, or define local constexpr ints in this file. Comments drift, and local constants would split the error catalogue across files. The better fix is to change the stored and passed types to ErrorNumber. Then Pool::list_error, grow_array and pool_init only accept the typed values, and a stray integer is caught at compile time, assuming ErrorNumber is a scoped or otherwise non-implicitly-convertible enum. That assumption still needs a look. The names are chosen per failure site. The descriptor/initial failure (257) gets error_out_of_memory_string_store. Recycled descriptors (508) get error_out_of_memory_recycled_descriptors. The compacted pool (513) and main pool (512) get error_out_of_memory_compacted_pool and error_out_of_memory_main_pool. The temporary list (511) gets error_out_of_memory_temporary_list. The list growths for the main and low pools (510 and 509) get error_out_of_memory_main_string_list and error_out_of_memory_low_string_list. Static storage (504) gets error_out_of_memory_static_storage, the low pool (514) gets error_out_of_memory_low_pool, and the concatenation overflow (14) gets error_out_of_string_space.

The main risk is a name whose value differs from the old literal, which would quietly change what the user sees. I need to check that each of these enumerators exists in the error definitions with exactly the old number. Where one is missing, it has to be added with that value. runtime_error's signature also needs a look: if it still takes int, the enum must convert, and if it takes ErrorNumber, every other caller in the project has to be converted as well. grow_array presumably forwards its error to runtime_error on realloc failure, and the pools presumably pass list_error into it, so the type has to flow through unchanged.

Behaviour does not change otherwise. The same conditions trigger errors, and the same nullptr, false or empty-temporary results come back. The edge cases stay as they are: the tight-compaction check of p.used + need > p.size, the total > INT32_MAX guard in string_concat, the block > INT32_MAX check in static_alloc, and the low_records_bottom bounds in string_low_new.

A test should pin down the numbers the user sees, not the names. Concatenating strings whose lengths sum past INT32_MAX should still report error 14, and exhausting the low memory area through string_low_new should still report 514. A static assertion on each new enumerator's value against the old literal would cheaply guard against any mismatch.